The C++ sources use inconsistent formatting. Long signatures are wrapped with arguments aligned under the open parenthesis, ternary continuations sit deep to the right, and brace initializers and trailing comments are laid out differently from file to file. We want one consistent style across the project so diffs stay small and reviews stay readable.

This file wraps the GetCommandOutput signature by aligning the continued parameters under its open parenthesis. The ternary that picks ENOENT or the result of posix_spawnp has its continuation lines pushed far right to line up with the expression. Other files in the project do the same kind of alignment in different ways. Examples are QtDialogs declarations, QMessageBox constructor arguments, trailing line-number comments padded into columns, and brace lists written with no inner spaces. The cause is that no single formatter configuration is applied. The fix is to settle on one style and reformat everything in one pass. That style breaks after the open parenthesis, indents continuations by four spaces instead of aligning them, puts spaces inside braces, and uses a single space before trailing comments. Patching files by hand would let the drift come back.

This is whitespace only, so behaviour stays identical. The Q_UNUSED(fromOem) handling, the spawn call, posix_spawn_file_actions_destroy and closing writeEnd are untouched. I have to reformat the test sources too, so nothing is left in the old layout. The check is that everything builds and the existing tests pass unchanged. A format-check run should then report no differences.